When a room has no floor area (the area field is "0", empty or "0.0"), the room sheet divides its loads by zero, so the per-square-metre チェック figures come out as "nan" or similar garbage on screen and on paper. Wanted: those cells show a dash instead, and no text on the sheet contains "nan".

The room sheet in DrawRoomSheet computes each load per square metre by dividing by the room's area parsed from m_strArea. An empty string or "0" or "0.0" parses to zero, and the division yields a non-finite value, which the formatter prints as "nan" or "inf". I'll guard the division: if the area is not positive, that cell prints a right-aligned dash, with the field width kept ("   -" in the narrower cells, "     -" in the wider ones), so the layout does not shift. Checking the parsed number and not the raw string covers all three spellings at once. A similar guard already exists for sensible over a zero total, where the heat factor falls back to 1.000. A dash fits better here because there is no meaningful fallback value for a load per square metre.

The test is parameterised over "0", "", and "0.0". It pins the four check cells at columns 28 and 47 on lines 21 and 38, and it scans every drawn text for "nan". The printed page should match the preview, so a print test also checks for no "nan" or "inf" in the PDF words of page 1.